Help links are not checked. Links between the shipped Russian help pages, and F1 on a tab, can point to a page or section that does not exist. Several tabs (graphs, card, layout, week, systems) have no page of their own, so F1 falls back to the contents page. Every link and every tab should reach a real page and, where one is named, a real section.

Right now only seven views carry a HelpPageProperty in createWidgets. The graphs, card, layout, week and systems views have none, so F1 on them falls back to the contents page. I'm pointing those at sections such as analysis.html#graphs and online.html#systems. I'm keeping the existing property mechanism and not adding a separate lookup table. Anchors in these names can break without anyone noticing, so both the page and the section have to be checked.

On the non-Qt side, I'm adding a test that scans every file in help/Kvanta_8x20_RUS for href attributes. It skips anything with a colon before any fragment, which covers external links, and requires that the target file exists. When there's a fragment, the target must contain a matching <a name="…"> anchor. I'm also asserting that more than 30 links were seen, so a regex that silently matches nothing fails. On the Qt side, I need a leftTabs() accessor so the test can walk both tab widgets and apply the same page and anchor check. Any tab without a page should be reported by its tab text with ampersands stripped, and the test expects that list to be empty.